A station file whose URL has a host the stream cannot open is still accepted today. Examples are a host with a non-ASCII letter, a bracketed IPv6 literal, or a colon with no port after it. The station then fails to play instead of falling back to the default station. Such files should be refused at start-up, like the other malformed URLs, so the shop keeps hearing the default.

The start-up test already feeds the station file a set of URLs that must be refused: no scheme, ftp, empty host, a space in the host, user info, a port above range, and an over-long line. For each it expects both `s.url` and `keyC` to stay at `kDefaultUrl`. The check probably leans on QUrl. QUrl parses some forms that the stream's open does not handle, so those get through and only fail later at connect time. The connect code now also insists on checking the certificate's host, which makes any gap between the two readings of a host more likely to show up as silence.

I'll tighten the file's URL check so the host it accepts is only what the stream's open takes. I won't try to teach the stream to open those forms. The tests should pin down three cases that go to the default: a Latin-1 byte in the host, `[::1]:8000`, and a trailing colon with an empty port before the path. The existing refusals must still hold, and startup must not stop.